Several source files, including this test file, no longer match the project's agreed formatting style. Some lines run past the column limit, and test data rows, enum braces and wrapped calls are laid out differently from one file to the next. This shows up as noise whenever someone runs the formatter before a real change, and it makes reviews harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to any test's data or row names.

This test file has drifted from what the formatter produces. The `kNoPermission` message constant is a single over-long line. In the window placement data function, the "first run" rows put the size, the settings bytes and the expected `WindowPlacement` all on the row line. Other rows in the same function are already wrapped with the `<<` chain aligned under `QTest::newRow`. The rows that choose between local and network data also mix two layouts. The same kind of drift appears elsewhere in the project: the main window's close handler and `main`, the ini reader and path conversion tests, and the `WindowPlacement::State` and `Startup::Activation` enums, whose opening braces sit on the same line as the declaration.

The cause is not a bug. These lines were written by hand and never passed through the formatter, or were written against a wider limit than the current one. Nothing in this file behaves wrongly. The problem is only that running the formatter rewrites it, which is why I am reformatting the whole set of files together rather than fixing them one by one as they are touched.

I am taking the formatter's output exactly as it comes, even where it looks odd. In the local/network rows it puts the first string operand, such as `"0"`, on a line of its own and starts the next line with the empty string. The "network" row ends up with its `QStringList` elements aligned in columns. I could restructure these rows by hand, for example by pulling the lists into named locals or by wrapping the block in formatter-off markers. But any hand layout would be undone by the next formatter run. Off-markers would also create exceptions that readers have to know about. Accepting the mechanical result keeps the files stable under the tool, and that stability is the whole point of the task.

The main risk is that a reflow quietly changes data. I need to make sure no string literal is split or merged, so that the Czech messages keep their exact text and their embedded `\n`. Each row must still pass the same values in the same order as its `QTest::addColumn` declarations: in the choice test, a string, a string, two `QStringList`s and a bool. In the placement rows, the `stored` byte array must still be concatenated after the `Maximized=` prefix. The `%N`, `%M` and `%L` placeholders must stay exactly where they are in the expected call lists. Row names must not change, because they identify data rows in test output.

Outside this file, the other reformatted sources follow the same rules. The enum brace placement in the startup header changes no values or order. The call to `AppPaths::resolve` in `main` keeps its three arguments in the same order. Rebuilding after the change should confirm nothing was broken by a misplaced operator or brace.

For verification, the whole test suite should still pass with the same set of data row names as before. Running the formatter over the files a second time should produce no further change. That second point is what actually pins down the task: the files are stable under the project's formatting style.